Numbered lists whose format sets no number suffix are treated as having an empty suffix, although Qt shows a period after their numbers. The RTF export then drops the period, and the test's list description disagrees with what users see. An unset suffix should count as a period everywhere.

In the test helper `describeList`, a numbered list gets a "(prefix%suffix)" note whenever its prefix is non-empty or its suffix differs from a period. The suffix comes straight from `numberSuffix()`. For a format that never set `QTextFormat::ListNumberSuffix`, that probably returns an empty string, but Qt still displays a period. So a plain decimal list gets described as "(%)" rather than as the default. The RTF writer's `writeListItem` has the same flaw: it writes `numberSuffix()` into both the `\pntext` text and the `\pntxta` group, so the period vanishes on export.

I test `hasProperty` rather than treating any empty suffix as a period, because a list can deliberately set an empty suffix and that choice must survive. The writer and the helper have to resolve the suffix the same way, or a round trip will look like a mismatch. The sample document should include a decimal list created with no suffix. A test should pin down that this list exports "1." and "2." and describes back as a plain decimal list with no "(%)" note.